The data file codec test file does not follow the project's formatting conventions. Its includes are out of the expected order, and a one-line helper runs past the line-length limit. I want it brought into line with the style rules so automated format checks pass and diffs stay clean.

The test file includes gtest first, then the standard headers, and only after that the codec header it exercises. The usual convention, and probably what the project's clang-format config enforces, puts the tested file's own header first. Next come the system and standard headers, then third-party headers like gtest in their own group, then local headers such as sample_esc_data.h. I will reorder the includes into those groups. The BlockByte helper is written on a single line and looks too long for the column limit. I will break it into a normal multi-line function body.

This is a formatting-only change. BlockByte still returns file[kDataFileSize - 1 - i], and the comment above it stays. ExpectRefused and the other tests are untouched, so no behaviour changes. The existing tests should pass as before. Running the formatter over the file afterwards should produce no further changes. Other test files may need the same treatment, and that still needs a look.